The kit register's items list shows no totals, so a user cannot see what a kit costs or what it sells for without adding the lines up by hand. Other screens that list priced lines, such as the order lists and the order card, also need a total under the list.

The header next to the shared screen helpers already has Rotulo, Periodo and Faixa for building forms. It has nothing for a line under a list that shows a total at its right. The kit screen (TfrmCadKits), the order list and the order card each need one or more of these lines. If every screen built its own row, each would repeat the stretch, the caption, the right-aligned label with its object name and the navy colour, and the screens would drift apart. So I'm adding one helper, LinhaDeTotal. It takes the body layout to append to, the parent, the caption and the label's name, and it returns the label so the screen can fill it. The label starts empty, so a closed query shows a blank total rather than zero. I need a QBoxLayout forward declaration in the header.

On the kit screen, both totals are refreshed whenever the items' DataChange fires. SomaProdutos computes qt times precocusto for the cost total and qt times preco for the price total. A test should check the labels by their names, lblTotalCusto and lblTotal, after items are added and deleted. It should also check that the labels are blank while no items query is open.